Picking a free file name gets slow when many files already share one title. If "Song.flac", "Song (2).flac" and a few thousand more already exist in a folder, each new import of that title checks every number one by one. Each check goes back to the disk and re-cuts the title to fit. The cost climbs steeply with the count, and bulk imports and downloads of common titles stall. Naming should stay fast with thousands of taken numbers. The resulting names must not change, and anything already at a path, including a dangling link, must still count as taken.

Today uniquePath sanitizes the base name and tries the plain name first. It then walks n = 2, 3, … and builds a " (n)" suffix for each. For every candidate, fittedName calls cut, which runs a fresh QTextBoundaryFinder over the whole sanitized text and re-encodes each grapheme to UTF-8 to stay inside the byte budget. Then isTaken builds a QFileInfo and asks exists() and isSymLink(). With thousands of numbers taken, that means thousands of full grapheme scans and thousands of filesystem queries for one new name. The work grows roughly with the square of the name count when a batch keeps adding the same title.

The grapheme scan does not depend on the suffix. Only the byte budget does: maxFileNameBytes minus the suffix bytes, one byte for the dot, and the extension bytes. So I find the character boundaries once, up to maxNameCharacters, and record where each character ends and the running byte total. For a given suffix I take the longest recorded prefix whose total fits the budget, trim it, and fall back to "track" if nothing is left. The comparison has to stay the same as cut's: stop at the first character whose running total exceeds the budget. That keeps every name identical to what it is now, including when the budget goes negative and the prefix is empty. I wrap this in a small class that is built once per call, because the extension is fixed and only the suffix varies.

For the disk side, I keep the cheap first check alone: in the common case the plain name is free and nothing more is needed. Only when it is taken do I list the folder once through FolderListing::names and skip any candidate whose file name is in that set. I still need to check that the listing returns bare entry names in the same form I build, not full paths. The listing is only a shortcut, not the authority. A name it does not contain is still checked on the disk before I return it. So a file created after the listing, or a listing that failed and came back empty, only costs extra checks and never produces a clash. A name spelled differently in the listing, for example in another Unicode form, is handled the same way.

isTaken becomes a plain lstat on the encoded path. lstat succeeds for any entry at all, including a folder or a symlink whose target is gone. That is exactly the "anything takes the name" rule, in one system call instead of QFileInfo's exists-then-isSymLink pair. The includes change to match: QFile for encodeName, sys/stat.h, QList and utility for the boundary table, and the listing header. QFileInfo is no longer needed here.

Edge cases: titles made entirely of blanks or characters that do not fit still yield "track". As the suffix grows from " (9)" to " (10)", the prefix can lose a character, and that must still happen from the shared table. Extensions with multibyte characters must still shrink the budget.

Tests should pin down a few things. With many consecutive numbers taken, the first free one is returned. A dangling symlink and a folder both block their name. A file that exists on disk but is not in the listing is still skipped. Long multibyte titles produce names whose byte length stays within maxFileNameBytes and match the old cut at each suffix width. The benchmark should probably gain a phase that asks for a few thousand free names for one title.